The mail manager header does not follow the project's formatting rules. Access specifiers sit flush at column zero, and the ComposeAlarmMail declaration runs past the line-length limit. The header should match the formatting now used across the mail code and its tests so that the automatic format check passes and diffs stay clean.

The CMailMgr header puts `public:` and `private:` at the left margin. The project style indents access specifiers by two spaces. The header also declares ComposeAlarmMail on one long line, while its neighbour ComposeTestMail already breaks its parameters and aligns them under the opening parenthesis. The rest of the mail sources and tests are being reformatted in the same sweep, so this header has to match: specifiers indented two spaces, and the alarm-mail declaration wrapped with the recipients parameter aligned the way ComposeTestMail's parameters are.

This is a whitespace-only change. No declaration changes its signature, constness or order, and MAIL_PANE and the other members stay exactly as they are, so nothing else has to change to match. No behavioural test applies. The check is that the project still builds, that the existing mail manager and handler tests still pass, and that running the formatter over the header leaves it unchanged.